Loading a skin is slower than it should be. Every field that the key reader fills looks its section up again by name and builds a fresh string for the key, so a section with dozens of keys pays for the same section search dozens of times. Skins have many sections and many keys, so this adds up. I want the reader to find its section once and read each key cheaply. Every field must read exactly as before: the same fallbacks, the same parsing, and the same errors on malformed rectangles and points.

Right now SkinKeyReader keeps the section name as a QString. Each visitor method calls one of the Read… helpers, such as ReadSkinInteger, ReadSkinRect or ReadFontStyles, and passes m_ini, m_section and Key(key). Key turns the Latin-1 key into a new QString on every call. Each of those helpers then asks the ini for the value by section name and key name, so the section is found again for every single field. Command goes one step further. It reads a string with StdCommandWord(cmDefault) as the fallback and then parses that word back into a command.

The ini file can now find a section once, giving a handle, and then return a key's raw text from that handle as an optional QStringView. The helpers also have forms that take that optional text: SkinIntegerValue, SkinBoolValue, SkinRectValue and the rest. So the reader should store the handle from FindSection in its constructor. A small private Value(key) should pass a QLatin1StringView of the key straight in, with no allocation. Every visitor method then becomes a call to the matching Value function. I am choosing this over caching the section name or keeping the Read… calls with a pre-built key. Those options would still pay for a section search on every key, and the search is the main cost.

Parity is where I have to be careful. Integer and Color used to go through ini.ReadInteger, and Bool went through ini.ReadBool. Now they parse with ParseSkinInteger, and a bool counts as true only for exactly 1. I still need to check that ReadInteger and ReadBool treated text the same way, including hex forms, signs and values like "true". PictureIndex becomes an integer read with a fallback of -1, and I need to confirm that ReadPictureIndex behaved the same. For Command, a missing key now gives cmDefault directly. That should match the old parse of StdCommandWord(cmDefault), as long as that word parses back to cmDefault. ParseStdCommand must accept a QStringView, which needs a look. A missing section has to make every Value call return nullopt, so that fallbacks still apply. Keys must still match without regard to case, the way the ini's lookup compares them.

The writer keeps using Key and the Write… helpers, so Key stays. The header comment on SkinKeyReader should say that the section is looked up once. ReadDefinitionList reads "count" and its numbered entries from one section, so it can use the same single lookup. The Read… functions should probably be rebuilt on the Value forms so the two paths cannot drift apart.

A test should fill each field kind through the reader and through the matching Read… function and check the results are equal. It should cover a present value, a missing key (fallback), a missing section, and a key written in a different case. It should also check that a malformed rectangle or point still throws SkinConversionError, that a missing command reads as cmDefault, and that a missing picture index reads as -1.